The tool can make Windows icons, Apple icons, PNGs, favicons and hicolor themes, but not the icon sets that app platforms expect. Someone shipping an app for iOS, Android or the Microsoft Store still has to cut every size by hand and lay out the folders. Add --format ios, android and msix, each writing its platform's icon set into -o FOLDER. The set should come from one picture, with the extras each platform takes: iOS's full classic size list and its dark and tinted appearances, Android's background and monochrome layers and the picture's inset in the adaptive icon. Help text and errors should explain all of this.

Today parseArguments takes --format from the output-format table, fills o.sides from --sizes or the row's defaultSides, and rejects options that don't fit the format. There are rejections for --png without an ICO, for --background on a format that doesn't take it, and for --theme-colour in the same way. The new ios, android and msix rows live in the format table, so --format picks them up and outputFormatNames lists them. This file still needs the options that only these platforms understand.

I want six long options: --ios-all-sizes, --dark-file, --tinted-file, --android-background-file, --monochrome-file and --inset. Each gets a LongOption code and an option entry. valueWanted gets a wording for the file options ("a picture file") and for --inset ("a share of the side, such as 0.2 or 20%"). The four picture options share one case, because they differ only in which output::OtherPicture they mean. Each is stored as a {picture, value} pair in o.platform.others. An empty value fails with the "needs" message, and repeating the same picture fails as "given twice". Separate fields per picture would duplicate that logic, and a list of pairs matches the request's `others` vector. --inset also refuses a second use. It goes through parseInset, and the error spells out the accepted range: "from 0 to below 0.5 (or 50%)". An inset of 0.5 or more would leave the picture no room.

Every one of these options is pushed onto notForClassic, like --png, so the existing check refuses them in classic mode. Whether --dark-file belongs only to ios and --inset only to android is applyPlatformOptions' job. It runs right after the sides are chosen and gets the platform options, the format, the asked name and &o.sides. It needs the sides because the options change them. --ios-all-sizes swaps the single 1024 for the classic list. --inset changes the sides of the adaptive layer's picture: at 25% the 66/99/132/198/264 defaults become 54/81/108/162/216. At 0 they become full layer sides 108 to 432. Running it before the --size-file check means a SIDE=FILE entry is matched against the final sides, not the defaults.

--background now applies to several formats: favicon, ios, android (Play icon and background layer). The old message hard-wired "the web icons' background" and joined the formats with " or " alone. I'll list the takers from the table, joining with commas and a final " or ", and say that the asked format "takes none". The theme-colour message is left as it is.

The help text gains a usage line for the single-picture platform formats. The format list gains ios, android and msix with their folders. The sentence about -o FOLDER becomes "all but ico and icns". The --sizes note says the platform formats' sizes are fixed. --background's list of uses grows, and each new option gets its own entry.

Tests should pin several things down. The parsed Options for an ios run with --ios-all-sizes, --dark-file and --background black. An android run with --inset 25% and both extra files, and one with --inset=0, checking sides and platform. Help naming every new format and option. The widened "--format takes …" messages. Errors for a repeated picture option, a repeated --inset and an out-of-range inset are probably worth covering too.